Scenario scripts have no way to drive the simulated partition service or check it. A scenario cannot mark the partition present or absent, or walk it through query-remove (with an optional veto), remove-cancelled and remove-complete. It also cannot place or delete a file given as FOLDER\NAME with its bytes, set the refresh period (optionally big-endian), or make list or read requests fail with a chosen NTSTATUS or hang, once or always. Nor can it assert how many list or read requests the driver made. Scenarios need a `partition` command and an `expect partition-requests` check, with clear errors for malformed arguments.

Today `LineParser::Parse` branches on the verb. It hands whole families such as `wlan` to their own helpers, and any verb it does not know is reported using the `kCommandList` text. `partition` is neither dispatched nor listed, so a scenario using it fails as an unknown command. `ParseExpect` accepts a fixed set of check names, and nothing there counts partition requests. I need a new verb and a new check. The help text must name `partition` so the unknown-verb message stays truthful.

I'll write a `ParsePartition` helper on the same pattern as `ParseWlan`. `OneOf` first validates the subcommand word against the eleven choices, so a wrong word produces the usual "expected a partition command" error. A small static table of word and `Op` pairs then maps the word to the op. I prefer this to a long if/else chain that assigns the op inside each branch. Validation and mapping stay separate, and after the mapping the argument handling can branch on `c.op`. The table uses `std::pair`, so I'll include `<utility>`.

Each subcommand has its own arguments. `query-remove` takes an optional `veto` into `c.flag`. `file` and `delete` take a path that must contain a backslash. When it does not, I step `mNext` back before calling `Expected`, so the message quotes the offending word, as in "found 'TSRL'". For `file`, the bytes follow until the line ends, and they may come in one word or several. I append each `Bytes` result to `c.bytes` and refuse the file once the total passes `kMaxIoctlBuffer`, reusing the ioctl limit and its text. `Bytes` probably already splits comma-joined groups, since `0a,0b` should give two bytes. `period` takes a millisecond count and an optional `big-endian`. `fail` and `hang` name the request with `list` or `read`. `fail` then requires a status that `ParseStatus` accepts, either hex or a name. `Peek` can return null at the end of the line, so I guard it before parsing and report "an NTSTATUS" in either case. Both `fail` and `hang` accept a trailing `always`. Every path finishes with `End()`, so extra words are rejected.

For the check, `partition-requests` joins the `ParseExpect` choices. It reads `list` or `read` into `c.word` and a count into `c.a`, and the op is `Op::ExpectPartitionRequests`.

The parser is only the front end. The `Op` enum needs the new values, and probably something like `IsCheck` has to treat the new expect op as a check. The executor must carry each op out against the simulated partition service. I still need to look at how the runner dispatches ops. The machine should also start with an empty partition, so that state from one scenario cannot carry into the next.

Tests should pin down both byte forms, for example "00 09 0a,0b" becoming 0, 9, 10, 11 in one command. They should cover the path kept verbatim, the period value with its flag, and `buffer-overflow` resolving to 0x80000005 with `always` set. `hang list` should come out without the flag, and the expect check should carry its word and count. The error cases should cover a path with no backslash, an unrecognised status after `fail list`, and a request word outside `list` and `read`.